When a stray passage at the finish closes a runner's flying sprint with the wrong time, and her own finish is reported long after that run has closed, the run is taken back. The saving path has no test for this. It is covered only when the late report lands while the run is still open, so a training saved while the wrong 3.300 s was shown as final may keep the stray's time on disk. Saving must never leave the stray's time behind, and this needs to be pinned down by a test.

laterReportAfterSave in the provisional-save tests plays a flying sprint, waits until Anna's row shows the expected time, and presses SAVE. It checks that the file stores that time, then waits past the last report that could change her run and inspects her final durations. Two rows exist today. In one, her finish arrives about 2.3 s late (a delay of 2310 before the 4600 pass). In the control, nothing is late. In both, the save happens as soon as the row shows its time, and the closing wait is fixed at 4600 + 6500 ms after the base clock. That covers a late report that changes an open run. It does not cover the newer case where the report arrives after the run has closed and the run is taken back.

I need a scenario where a stray crosses the finish at 4300, Anna's own finish at 4900 is reported with a 9000 ms delay, and the run has already closed with 3.300 s when that report lands. The save has to come after the close, so I am saving a run that looks final, not a provisional one. Saving at the first moment 3.300 s appears would repeat what the existing row already tests. So each row gets the master-clock offset to wait past before SAVE. It is 0 for the two existing rows, which keeps their behaviour as it is, and 9000 for the new one. After that wait I check again that the row still shows the expected time, so I am sure the save sees 3.300 s and not a row already cleared.

The closing wait also has to stretch. A fixed 11100 ms is too early when the late report lands around 13900. Each row now carries the clock time of its last report: 6900, 4600 and 13900. The wait becomes the larger of the old 11100 and that time plus 4500, and its timeout grows by 10 s to allow for it. For the control row the maximum is still 11100, so its timing does not change. The new row sets bChangedAfter to true because the run is taken back after the save. The trailing assertion stays as it is: her own time, or none where the passages cannot tell, but never the stray's. That is exactly what must hold once the taken-back run leaves the stored training.

The setup at the start of this test enters the sprint course with three gates, picks a flying start, takes every person, connects the link, starts, and waits for Anna to be highlighted. The new views test for a closed run taken back needs the same setup, so it moves into a shared fixture helper, startFlyingSprint, and this test calls it. That is better than copying the six lines again.

One edge case is that the extra wait before SAVE could in principle go past the run being taken back and hide the scenario. With the close well before 9000 and the report landing near 13900, the window is wide. The added equality check would fail loudly if the timing shifted. The existing rows' nSaveAtMs of 0 means the wait returns at once, since the clock is already past the base by then.

The test should pin down three things. The saved file first records 3.300 s for Adams. The file then does not end up holding the stray's time once the run is taken back. And the control keeps its 3.600 s unchanged.